The ticket scanner turns away pictures people actually have. Phone photos saved as HEIF/HEIC are rejected as an unsupported format. Large but ordinary scans, such as a big TIFF or BMP from a flatbed scanner, fail to load even though they are valid. Dropping files onto the entry window does not accept HEIF photos. A big picture pasted from the clipboard is also not scaled down the way a loaded file is. All of these should be read. Files whose declared size is unreasonably large should be refused up front with a clear German reason.

Today `LoadScanImage` hands every file to a `QImageReader` with auto-transform on. If the declared size exceeds `kScanMaxPixels` and the handler supports `ScaledSize`, it asks for a scaled decode. Otherwise it decodes at full size and afterwards shrinks the result with Qt's smooth scaling. Transparency is flattened onto white in an ARGB32 premultiplied copy, and only at the very end is the picture converted to 8-bit grey. Several things go wrong there. Qt has no HEIF reader here, so phone photos end in "format not supported". Qt's allocation limit is 128 MB per picture, which a large BMP or TIFF exceeds although it is perfectly fine. And the post-decode scaling runs on the colour image, which Qt widens to 32 bits a pixel before smoothing, so memory peaks well above what the grey result needs.

I want an explicit ceiling instead of Qt's default one. A `kScanMaxPicturePixels` of 50 million, roughly a 50-megapixel camera, gets checked against the declared size before anything is decoded, and a larger file is refused with a reason that names its dimensions. For everything under that, I raise the reader's allocation limit to what such a picture needs in the widest format Qt decodes into, four channels of 16 bits: 8 bytes a pixel, rounded up to whole megabytes. That keeps a bound while letting big scans through. The check only applies when `reader.size()` is valid; a format that can't report its size falls back to Qt's own behaviour.

HEIF goes through libheif behind a small separate header (`IsHeifFile`, `DecodeHeif`, `HeifSuffixes`), which I still have to write. It should refuse with the same German wording, so I pull the "damaged", "unsupported" and "too large" reasons out into shared functions that both decoders use. The HEIF side should also respect `kScanMaxPicturePixels` before decoding.

Everything after decoding moves into `ScanReadyImage`, so the clipboard path can reuse it instead of keeping its own copy. I convert to grey first, flattening alpha straight into a `Format_Grayscale8` image rather than rewriting the colour image in place. Then I drop the colour image and only then scale. The scaling uses `cv::resize` with `INTER_AREA` on the grey buffer, wrapping the QImage memory with its `bytesPerLine` as the step. That avoids Qt's 32-bit widening, and area averaging suits downscaling text. Calling `scaledToFit` twice for the reader's scaled size is cheap and keeps one formula for both places. If an allocation of the grey or scaled image fails, I return the null image instead of writing into nothing.

The drop handler currently enumerates `QImageReader::supportedImageFormats()` itself, which misses HEIF. So `ScanImageSuffixes` collects the Qt formats in lower case, adds the HEIF suffixes and removes duplicates, and the entry window uses that. The header comment for `LoadScanImage` needs updating to mention HEIF, and the clipboard code needs a look so it routes through `ScanReadyImage`.

Tests should pin down a few things. First, a pasted 7000×5000 picture comes back grey, at or below `kScanMaxPixels` but close to it, with its aspect ratio kept; pasted text yields a null picture. Second, the checker reads a ticket from both a TIFF and a WebP scan. Third, a HEIF photo is read too, with that test skipped when no encoder is available to produce one.